The report prints the creep results without regard to the room left on the ultimate settlement pages. They should appear exactly once: under the nodes of the last ultimate settlement page when the table fits there, otherwise on a page of their own straight after it.

The page planner decides whether a section is printed with a file-local Ticked helper that reads app.m_bPrintSection[nEntry] != 0. The view's DrawCombinedInputPage makes the same test by indexing theApp.m_bPrintSection directly. Placing the creep table means PlanUltimatePages must also ask whether kPrintCreepResults is ticked, and the drawing side probably needs the same answer. So I am moving the predicate into PrintSelection as IsPrintSectionTicked, declared next to the selection rules, and deleting the local Ticked. The planner's own calls switch over. In this view I am switching the foundation and embankment checks in DrawCombinedInputPage. Their behaviour is unchanged, since the test is still a nonzero check. The water check in that function still indexes the array directly for now.

The planner then marks the last ultimate page with m_bCreepTable when CreepTableFitsBelowNodes allows it. Otherwise it appends a CreepResults page. When creep results are unticked it adds nothing. Tests should pin these cases down. The every-tick plan should expect the five-node ultimate page to carry the flag. The creep-table cases should cover the table fitting, the table not fitting, and creep results left unticked.